The test environment still borrows the process-wide settings, slot pools and logs, and it installs a fake form through the old global accessors. It saves the settings and host name and restores them afterwards. Tests therefore share state through globals and depend on restoration being right. Spool reads and writes in tests go through free helpers that reach the global files and logs. I want each test environment to own fresh settings, logs, slot pools and DNS machinery, so that tests are isolated and touch no global. The mail resolver should find nothing unless a test configures it, and tests need a way to write and read spool messages through the environment.

Right now TestEnvironment holds references to GlobalSettings(), GlobalSlots() and GlobalLogs(), a ScopedFakeForm that installs itself globally, and a private Saved struct. At construction that struct copies the settings and HostName, and the destructor writes them back. This is a transitional arrangement. The program side is removing SetForm/SetDialogs and letting Program own its settings, logs and DNS cache. Once that happens the test fixture has to own its collaborators too, or it will mirror a world that no longer exists. The header's forward declarations of Logs, SlotPools and Settings are no longer enough, because these become members by value. So I include their headers plus dns_cache, mx_lookup, connexion and spool/message.

Member order matters because members are initialised in declaration order. Settings, then logs, dns_cache and mx_lookup, all come before pools, and pools before env. The logs take the fake files and the program folder, and the DNS cache takes the files and logs. mx_lookup defaults to a lambda returning an empty string, so resolution finds nothing unless a test overrides it. The pools get the form's shell and a route maker, the new RouteMaker. It builds a CDns from this environment's settings, dns_cache, mx_lookup and logs, and captures `this`. Since the maker runs lazily, it reads the mx_lookup current at that time, so a test can still set one after construction. The fatal report must go to these logs, so the constructor calls program.UseLogs(logs). Restoration is gone, so the destructor becomes defaulted.

WriteMessage and ReadMessage wrap MWrite/MOpen with the environment's files and logs over SpoolPath. The generator tests then pass `test` into their Queue helper and drop their own Read. Tests should pin down that written messages read back field for field, and that no global state leaks between environments.